Every entity type spells out its fields four separate times: once to fill the editor dialog, once to read the dialog back, once each to write and read the binary record, plus a fifth listing for field description. The marker entity is a typical case. These copies drift apart easily, whether in control names, field order, or conversion handling, and adding one field means editing five places. I want each entity's fields declared once, with dialog, record I/O and description all driven from that one declaration. The existing dialog controls and record layout have to keep working.

Today TEMarker has FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields. Each one walks the same three fields, TargetMarker, Delay and TriggerOnEnter, in its own way. FillDialog shows the "TabSheetMarker" page and fills the name lists for CBMarkerTarget and CBMarkerTrigger from typus::Marker and typus::Trigger. ReadDialog wraps its reads in an entity_dialog::Conversions block and returns early if the Delay float in EditMarkerDelay does not parse. The record code writes a string, an f32 and a string, and reads the strings back with ReadString<32>. None of these copies checks another, so a rename or a change of order in one place breaks silently.

My plan is to replace all five with a single VisitFields(RecordVisitor&). It declares the page (id "TabSheetMarker", title "Marker") and, for each field in order, the record/description key, the dialog control name, a label, any conversion mode, and the typus that provides its name choices. Delay gets Conversion::Block, which should keep today's behaviour where a bad value stops the rest of the read. That way, when TriggerOnEnter comes after it, it is not read. I could instead keep the hand-written methods and just share helpers, but that still leaves the field list repeated, and the repetition is the problem. The visitor has to carry enough per-field metadata that the dialog, the binary reader/writer and the field sink can each act on it. The same change goes into TEMessage, TEPFire, TEPGrass, TEPRain and the other entities. I still need to check that the header declarations and the base TEntity interface change to match, and that the string-length limits from ReadString<32> (and 255 for the message file) are still kept somewhere in the visitor or its metadata.

Tests should round-trip a marker record and check that the bytes are identical to the old layout. They should also check that the dialog fill and read use the same control names, that an invalid delay blocks the later trigger read, and that the described field names and order stay TargetMarker, Delay, TriggerOnEnter.